When a brush's detail settings are open in the sub-object editor, nothing on the detail's pages leads back to the brush itself. The user has to close the editor and reopen the brush to get back to its basic parameters. The detail editor should start with a fixed page titled "Basic Parameters", placed ahead of the detail's own block pages, with a button that returns the same editor window to the brush. Separately, deleting a shown detail through its normal deletion path must still leave the editor open on the owning brush, titled after that brush.

Today a detail opened through `Show(brush, brush->GetDetail())` fills the editor's rollup with the detail's block pages only. The existing test expects six of them. Going back to the brush happens in only one case: when the shown detail goes away. The editor then falls back to the brush as its content. Nothing lets the user make that move on purpose, and it is the move they need most often after tweaking detail settings. So I want a fixed page at position 0, titled "Basic Parameters", that carries a button. Clicking it should switch the editor's content back to the brush.

I could put the button on one of the existing block pages, or add a toolbar control to the editor frame. A separate fixed page keeps the detail's parameter-block layout as it is. It also keeps this navigation specific to details, with no new controls in the generic `SubObjectEditor`. The page needs its own dialog template, loaded through `LocalizedDialogID`. The button needs a public id, `Lnt4BrushDetail::SeeBasicButtonId`, so the test can send a `BN_CLICKED` for it. The handler should probably ask the editor to show the owning brush and not build a new editor. The test checks that the same `editor` pointer now has `brush.get()` as its content. Because the click is sent as a message and may be deferred, I'll pump messages before checking.

The template may be missing from some resource builds, for example a language module that lacks it. The test should then skip, not fail, so I'll guard it with `host::FindDialogTemplate` on `ModuleInstanceHandle`. With the template present, the rollup should hold exactly 7 panels: the fixed page plus the six block pages. Panel 0's title should be "Basic Parameters". I'll release the rollup interface with `ReleaseIRollup` before clicking, so nothing holds it while the content switch probably rebuilds the panels.

The old deletion test swapped the detail out with `SetDetail` from a second brush. That only replaces a reference; it never really deletes the detail. I'd rather exercise `DeleteMe`, which removes the detail from everything still referring to it, including the brush and any rollouts showing it. A free-standing brush may not survive that path with its editor open. My guess is that editors whose content nothing in the scene reaches get closed. So the test builds a `Lnt4Line` with one `Lnt4Lineset`, adds the line to the scene's effect list, and shows the lineset's main brush's detail. After the delete it should find `GetDetail()` null, the editor still found under the brush, its content being the brush, and its title "Brush Settings#1". Afterwards it cleans up with `DestroySubObjectEditors` and `DeleteEffect(0)`. The new includes for line, lineset, rollup window, resource loader, language and module entry support all this.

One edge case still needs a look. The deletion fallback and the new button both end up in the same "show the brush" path, so they should share it. Then an editor never outlives its detail's page, and it never lands on a stale brush when the detail is deleted while its first page is up.